When a database rule raises a user-defined exception, the error shown to the user is the whole formatted Firebird status: the "exception N" line, the exception's name, the message and the location. The user should see only the exception's own message, which was written for them.

Today `DbError::fromStatus` formats the whole status vector with `formatStatus` and uses that text as the message. It walks the vector only to collect `isc_arg_gds` codes. For a user exception the first code is `isc_except`. The formatted text then piles up the exception number, its name, the author's sentence and where it was raised, and the sentence gets lost among them. I'll also gather the `isc_arg_string` and `isc_arg_interpreted` arguments during the walk. When the first code is `isc_except` and there are at least two strings, I return the second string, decoded with the connection charset and trimmed, as the message. Codes and `sqlCode` stay as they are, so callers that test codes are unaffected.

I take the second string because I expect the first to be the exception's name. This ordering is an inference and needs checking against what the engine actually puts in the vector, including exceptions raised with parameters. If fewer strings arrive, it falls back to the full text. A test should raise a named exception with a custom message and check that the message alone comes back while `codes` still begins with `isc_except`. It should also check that an ordinary error keeps its full formatted text.